There is no way today to know how large a glyph set's upright cell will be, its width and height before rotation, without building the set, and building it means drawing every glyph. Message limits need that size to count glyph sets from the entries alone, before anything is drawn. Otherwise a message with many barcodes, each bringing its own font and a costly set to draw, is refused only after all the drawing has been paid for. The wanted outcome is that the cell size can be read from the settings alone.

Right now the constructor that takes family, rotate, pixel size and letter spacing builds its QFont inline: letter spacing, family, pixel size, fixed pitch and NoAntialias. It then takes the cell width from cellWidth() and the height from QFontMetrics::height(), and swaps the two when the rotation is 90 or 270. Nothing outside the constructor can get those two numbers for a given set of settings, so any caller that wants the size has to construct the whole set, and that means drawing the glyphs.

My plan is to move the font setup into a file-local helper, glyphFont(), and to add a static cellSize(family, pixelSize, letterSpace) that returns the upright width and height. I will make the constructor call cellSize() too. That gives one source for the numbers, so the size a caller predicts cannot drift from the size the set really gets. The font settings also have to be identical in both places, since NoAntialias or fixed pitch could change what the metrics report. That is the reason for one shared helper and against copying the font setup. cellSize() has no rotate parameter on purpose. The caller swaps for 90 and 270, the same way the constructor does, and the header comment should say that the value is the size before rotation.

The header needs QSize included. The message-limit code will probably use this to count sets in addFonts() before drawing, and that code still needs checking. A test should pin down that cellSize() equals glyphWidth() by glyphHeight() of a constructed set for rotations 0 and 180, and equals the swapped pair for 90 and 270. It should also check that MinCellWidth still applies when the font is narrow.